Building auto-match result lists is slow when a search returns many rows. Every row does work that could be shared. Record details are reallocated for each row, and each field check asks the visibility object several separate questions. We want long match lists to load with much less per-row overhead. Visibility results and the errors raised for missing columns or records must stay exactly the same.

Today SetBaseInfo builds a fresh TObjectBaseInfo on the heap with make_unique on every call. The builder calls it once per row through SetObjectBaseInfo, so a long list pays one allocation and one free per row for a record that always lives in the same place. I build the info on the stack first. If m_baseInfo already exists, I move-assign into it; otherwise I allocate once. Constructing it before touching m_baseInfo means a throwing constructor leaves the old record intact. This relies on TObjectBaseInfo being move-assignable, which I still need to confirm.

The row builders also ask "not a contact and full access" as two calls. I add SeesAll so callers can skip per-field checks with one question. It goes through baseInfo(), so a missing record still raises as before. HasFullAccess is unchanged. The callers in the estate/offer builders need updating to use it.

Tests should pin down two things. Calling SetBaseInfo twice leaves the second values in effect. SeesAll is false for contact records even with full access, and true otherwise exactly when HasFullAccess is true.